The run checker reports false failures. When an operation ends as a success but its messages tell the user about a file it could not handle, the checker still says it "reported success" without the bytes or kept the source. The same happens when the message names only the file's destination or a folder that could not be listed or made. A move whose source was renamed straight into its destination counts as a lost file. Bin places are wrong for names with a trailing dot. A file the expectation merely allows to change is treated as one that must be gone after success. I want these verdicts to stop, so the fault tests flag only real silent losses.

Today `CheckRun` expands copy and move items into per-file pairs and then judges the result. After a reported success it complains about any copy destination without the source's bytes and about any move source that is still there. It does not look at whether the operation told the user about that file. It also walks every recorded file that changed or vanished. Such a file passes only if it is unchanged, under `ForGood`, under `ForGoodWhenDone` when all is done, replaced by the bytes meant to take its place, or found at a place the run may have put it. Finally, after success it demands that every `ForGood` entry is gone.

The main gap is the silent part. An operation that skips a file and says so in a message has done what I want from it. I only want to catch a success that skipped a file and said nothing of it. The awkward part is what "said something" means. The message may name the file itself, or it may name its destination. It may also name a folder above either one, up to the item the user picked, because a folder that could not be listed or a target folder that could not be created makes every file below it fail. So while expanding pairs in `expand`, I record for each source file the chain of names from the file up to the item, and from its destination up to the item's destination. I also move `named` up, before `expand`. The success checks for moves and copies then skip the complaint when any name in that chain appears in a message, and the complaint text now says "and said nothing of it". For copies, a told-of miss falls through to the "left other bytes" check. That way a partial destination is still caught.

The walk up the path needs care. I cut at the last backslash while the string is still at least as long as the item's path. If there is no backslash left, `substr` with npos would return the same string forever, so I break out. This matching is plain substring matching on upper-cased text, like `named` already does. A short folder name could therefore match by accident; I accept that, since the names are full paths.

A second false verdict is a move source that changed or vanished. It shows up as a loss even when its bytes now sit exactly at its planned destination, for example when a rename happened in place. I keep a map from upper-cased move source to destination and accept the file when the destination holds its hash. Binned places get the same loosening: the name in the bin may lose a trailing dot, so I take the folder of the bin path as the place rather than the full name.

The check that `ForGood` entries are gone after success is wrong as a rule. `ForGood` means "may change for good", not "must vanish". The move scenarios now list `DESCRIPT.ION` at source and destination, where descriptions are kept. So I drop that check rather than add exceptions to it.

Tests should pin several cases. A move or copy where a listing or directory creation fails and the message names that folder must pass. The same fault with no message must still fail with the new wording. A copy that is told of but leaves foreign bytes must still be flagged. So must a move whose source is gone with wrong bytes at the destination.